The editor's paste and multi-line insert code moves the line table's arrays, grows its storage and updates its count by hand. The line table should offer a way to open room for many lines at once, so its growth and its notifications stay in one place.

Today `insertLineEntries` grows the table through `resizeTable` with its own doubling rule. It then shifts `lengths` and `states` with `memmove`, fills the gap, bumps `count` and calls `linesInserted` itself. That duplicates what `insertLine` already does for one line, and it ties outside code to the table's layout.

I will give `LineTable` an `insertLines(at, n)` that does the same in one move. It grows through `growFor`, which I expect takes the highest index needed, so I pass `count + n - 1`; this is worth a check against `insertLine`. It shifts both arrays, zeroes the opened lengths and states (state 0 meaning not yet known), raises `count` and reports `linesInserted(at, n)`. The caller then only copies its lengths into place. Edge cases: `n == 0` returns early with no notification, and an `at` past `count` is clamped so it appends. A test should insert a block in the middle and at the end. It should check that the old entries move intact, the new states are zero, the count grows by `n`, and an empty insert changes nothing.